When a help archive holds the same file name twice and the later copy is cut short, extraction deletes the file entirely, even though the earlier copy was whole. That earlier copy is still reported as extracted, so the list of extracted members names a file that no longer exists. When the later copy is whole, the name is listed twice. The list of extracted members should match exactly the files on disk. A damaged later copy should leave the earlier good copy in place, and each name should appear once, in the order first written.

Today VVExtract rewrites the entry's pathname to the final target and lets the disk writer write straight into it. If reading or writing fails, it unlinks the target so a partial member doesn't look complete. With a duplicate name that logic does harm. The earlier, complete copy has already been overwritten by the start of the broken one, and the unlink then removes whatever is left. Meanwhile the earlier success is still in mExtracted. Neither the member branch nor the directory branch checks mExtracted for the name before appending, so a name seen twice is also listed twice.

My plan is to write each file member to a staging name in the same folder as the target. I'll reserve that name with mkstemp on a ".part-XXXXXX" pattern and close the descriptor. Once the entry finishes cleanly, I'll rename the staging file over the target. On any failure, including a failed rename, I'll unlink only the staging file. Because the staging file sits in the target's own folder, the rename stays within one filesystem and the old copy is replaced in a single step. A truncated later copy then never touches the earlier file. If mkstemp itself fails, I'll skip the member's data, add kFileNotCopied, and return false, so the reader stays in step. I still need to check two things. First, the parent folder must already exist when mkstemp runs. Second, the writer's flags must let it replace the empty file mkstemp leaves behind.

For the listing, I'll add a QSet next to mExtracted, clear it in VVInitialize along with the other state, and route both append sites through one helper that adds a name only the first time it is seen. Keeping the list ordered by first write fits how callers read it. The header comment on extracted() needs rewording to say this, and the header needs QSet. The source file needs cstdlib for mkstemp.

Tests should cover the duplicate case both ways. With a truncated second copy, the earlier content stays, one report is recorded, and the name is listed once. With a whole second copy, the new content replaces the old and there are no reports. The folder tree should contain no leftover staging files. A randomized check is also worthwhile: archives with repeated names, cut at arbitrary points, where the sorted list from extracted() must equal the files on disk.